File names in an update manifest can contain invisible formatting characters, such as direction overrides, zero-width marks or line and paragraph separators. These names are accepted, and messages show them raw, so the user may read a different name from the real one. Such names should be refused, and any name shown in a message should make those characters visible. Version numbers with long fractions must also never round up to the next whole number.

Right now `isSafeFileName` rejects empty names, control characters, "/" and "\", and a leading ".". It still accepts Unicode format characters (Cf) and line or paragraph separators (Zl, Zp). Those can hide or reorder what the updater shows. I want to extend the refusal to Cc, Cf, Zl and Zp. Refusing them is not enough, though. The refusal message and the downloader's "文件名无效：" message both print the name, and a refused name printed as-is still misleads. So I'm adding `visibleName`, which writes each refused invisible or control character as "<U+XXXX>". Both messages should switch to it. The form also checks the names one by one, and other new code probably needs the accepted names of a split manifest. So I'm adding `safeFileNames`: fields 2 onward, line breaks stripped by `fileName`, keeping only the accepted ones.

For `integerPart`, the contract says "rounded down", but a conversion through a double could turn a long run of nines after the point into the next integer. I'll work on the digits directly and document the forms it takes: leading zeros, a fraction, a sign, an exponent. The bound is on the whole part, so "-2147483648.5" gives -2147483648 and not empty. Tests should cover U+202E, U+200B and U+2028 being refused and escaped. They should also cover a fraction of many nines, an exponent form, and both 32-bit edges, including that negative half.